The wave-data test for the fixed keys folds several shape checks into a single 64-step loop. Each check has its own `if` guard and its own index window, so the ranges are hard to read at a glance. I want each range-limited check stated directly as its own loop, checking exactly the same shapes with the same bounds.

Right now the loop over k from 0 to 63 does everything at once. It checks that the square stays flat and that the pulse is 128 exactly from k >= 6. It also checks that the saw falls (only when k > 0), that the triangle rises (only when 0 < k < 32), and that it falls again (only when k > 32). Because those windows sit behind conditionals inside one loop, the reader has to work out each range. The conditionals also look odd next to the style used in the other tests, which seem to be moving toward braced or plainly written checks.

I'll keep the two checks that cover every k in the original loop: the flat square and the pulse being 128. Each guarded check gets its own loop whose bounds are the old condition. Saw runs from 1 to 63, the rising triangle from 1 to 31, and the falling triangle from 33 to 63. Index 32, the triangle's peak, stays excluded as it was before. Coverage is the same, so no new test is needed. The only point to watch is that every bound matches its old guard exactly, with no off-by-one at 0, 32 or 64. The checks on `square[0]`, `pulse[0]` and `saw[63]` after the loop stay as they are.